When a conversion job writes no file at all, for example because a stereo MLD at 32000 Hz is refused or every write fails, it still ends with "<folder>にファイルを保存しました。". That message is untrue, and it sits right after the failure messages. A job that saved nothing should not claim it saved anything. There is a second need: the user wants to stop a long job partway through. When that happens, the closing message should list the files that were actually written and say that the rest were not converted, or say plainly that nothing was saved.

Today every job that runs to the end shows the closing message, and it always reads as the saving directory followed by kSavedText. It does not look at whether anything was written. The tests encode this. The refused-stereo test expects two messages: the refusal mentioning "93s", then Closing(). The write-failure tests expect the failure texts followed by the directory and kSavedText. MakeOutput already records a written flag per output in the JobReport, so the facts needed are there. They are just never consulted.

I want the decision about the closing text to be a pure function of the report and the saving directory, ClosingMessage. It returns an optional string, and an empty optional means nothing is shown. That keeps the wording testable without driving a whole job through a host. OnConvert then shows whatever it returns. I prefer this to tucking a "did anything get written" check inside OnConvert's tail, because the stopped case needs real composition: it names each written file on its own line, then gives a final sentence. That composition deserves a direct table test.

The rules are as follows. A Finished job with at least one written output says kSavedText after the directory. A Finished job whose outputs all failed says nothing, since the failure messages already stand. An OutOfMemory report gets nothing, because its error message has already ended the job. A Stopped job with nothing written says kStoppedBeforeAnyText. A Stopped job with writes gives the directory and kSavedTheseText on one line, then the file names taken from the paths (FileNameOfPath), and then kRestStoppedText, each on its own line. Outputs with written false are skipped from that list even when they fall between written ones.

For stopping, OnConvert takes a std::stop_token, defaulted so existing callers keep working. The token is checked before each output and between AAC frames. StopHere sets the outcome to Stopped. In MakeOutput, an encoder returning OutputResult::Stopped is not pushed into outputs, since nothing complete was made. The token has to be threaded into MakeMldAndMmf, checked per MLD row, and checked before the MMF step. The other producers probably need the same threading. The window side, which runs the job off the UI thread and supplies WaitForConversion, is handled separately, but its tests now wait for the job to finish.

In this test file I rename the refused-stereo test and expect exactly one message, the refusal, while keeping the checks that no files are produced and that the reset and step counts stay as they were. The replace/write-failure test becomes a single failure text. The four-unwritten test drops the trailing saved text and keeps steps at 4. A new ClosingMessage table test uses "/ring" and covers five cases: finished with a mix of failed and written, finished with only failures, out of memory after a write, stopped before any file, and stopped with written/failed/written, where the expected text lists song_n1.mld and song.3gp but not the failed mmf.